The DXCC window's band grid is kept as shared contest state. Refresh writes it under the model lock on every tick, and Paint copies it back out. The grid depends only on the log and the typed call, so it should be computed when painting and not stored. That keeps the shared model read-only from the window.

Today FillRowsForCall takes a caller-owned BandTable and resizes each row to five cells. It resets cells 1 to 4 to "   -" and then overwrites mode, time and continent from matching QSOs. It never writes cell 0, so the band name depends on whatever the caller put there earlier. DxccWindow::Refresh locks model_.lock to fill Contest::BandRows, and Paint locks again to copy it. That is a write to shared state that only exists to feed the window. The rows are a pure function of the log and the call, so I want a function that returns a fresh BandTable. Each row starts as the band's name from BandOrder plus four "   -" cells. Then BandRows can leave Contest, and Paint can build the rows inside its read of the contest.

Edge cases: an empty call must return all-dash rows, not a stale table. Dupes later in the log must still win. The case-differing "ok1xyz" must not match. The test should check both the filled rows and the empty-call result, taken directly from the return value.